The trend's event marks and time labels have no tests. An event mark such as "Zero stored" must slide left as time passes, at the same rate as the axis, and disappear once it falls past the axis start. A time label at the right end of the axis must be drawn whole, not clipped at the plot's edge. Either fault would mislead a technician reading the trend, so both behaviours should be pinned by tests. The existing test of breaks in the trend also checks the drawn pieces after every stage, and should be trimmed to one clear final check.

This test file covers the reading poll: which replies count as readings, what the display and the trend make of them, when polls run, and how they fail. The trend is tested only through the pieces it draws between breaks. Nothing checks the marks the trend places at events, or the time labels along its axis. Both are easy to get subtly wrong. A mark might be placed once and never moved as the clock advances, or never dropped when it leaves the axis. A label that falls exactly at the right end of the axis might be cut in half by the viewport edge.

For this I want a test on the trend view alone, not a full window. I build a TrendView on a FakeClock at 640 by 320 and show it. The fake clock starts at 14:05:00, so on a two-minute axis one label lands exactly at the right end. That is the hardest case for clipping. I find the QChartView child and walk its scene for visible QGraphicsTextItems. For each one I check that its scene bounding rectangle, mapped into the view, lies inside the viewport rectangle. I also require that the collected texts include "14:05:00", so the test cannot pass because that label was dropped instead of drawn whole. Comparing rendered pixels would also work, but it is more fragile across styles and screens than checking item geometry.

For the marks I switch to a ten-minute span. I add "Zero stored", advance five minutes, and add "Span undone". I confirm the second drawn mark carries that label, so marks are kept in order. A small helper asks the view to redraw and then reads back the x of each drawn mark, probably through drawnMarkers. The two marks are five minutes apart on a ten-minute axis, so half the plot lies between them. I require that gap to exceed 200 pixels, which proves the plot really is wide and the later arithmetic means something. Then I advance the clock two and a half minutes. Each mark should move left by half that gap. I compare rounded values so fractional pixels don't make the test flaky.

The edge case is the start of the axis. After the second advance the first mark is seven and a half minutes old. Advancing another 150,001 milliseconds makes it just over ten minutes old, past the left end, so only one mark should remain drawn. Using one millisecond past the boundary keeps the test off the exact edge, where inclusive or exclusive comparison would be a matter of choice.

The test of breaks in the trend currently compares the drawn pieces after each stage. The final list, {3, 2, 1, 2, 5, 2}, already records every stage in order, so the intermediate comparisons add nothing but noise. I keep the final comparison and the count of 20 readings, and turn the stage headings into short inline comments. The comment about the closed port now sits as a single statement after the check of drawn pieces: one break for each time away, however long.

Beyond the new test, the file's header comment should mention the marks and time labels, and the includes need QChartView and QGraphicsTextItem. The test relies on the trend view offering a way to set its span, add a mark, redraw on demand, and report where each mark was drawn along with its label. I still need to check that TrendView provides all of these in that form.